When I choose an output name that ends in ".tiff", for example "area.tiff", it is not treated as naming the TIFF itself. The way ".tif" is, in any letter case. The side text file (.tab or .tfw) should take its own extension beside "area.tiff", so the two files get sensible, distinct names.

Today side_file_names has three branches. With no extension, it appends ext for the text file and ".tif" for the image. An extension equal to "tif" under strcasecmp makes the given name the TIFF's, and the text file gets stem plus ext. Any other extension, ".tiff" included, falls into the last branch. That branch probably treats the chosen name as the text file and derives the TIFF name from the stem, which is wrong for ".tiff".

The simplest fix is to accept "tiff" alongside "tif" in the same case-insensitive test. A general extension table would be more than this needs. The existing no-extension handling already covers ".tiff" as a bare dot-name: the test case ".tiff" yields ".tiff.tfw" and ".tiff.tif". I also need to update the comment example and the MapInfo doc comment. The tests should cover mixed case ("a.b.TIFF", "area.Tiff") for both the tab and tfw forms, and check that the chosen letter case is kept in the TIFF name.